During a mirror run the main window's status bar shows only the state, the counts of files, copies and errors, and the seconds. Nothing shows which file is going up, how far it has got or how fast it is moving, so a large upload looks like a hang. The window should show, next to the existing panels and only while a run is on, the file being sent (or how many, when several go at once) with bytes sent of its size, per cent, rate and a moving bar. Each panel should explain itself on hover. A long abnormal-end reason should not stretch the status bar, but its full text should stay readable.

Today BuildStatusBar makes one sunken QLabel per entry in m_panels, each with a minimum width of 90 and equal stretch, and nothing else. The panels carry no tooltips, so a user has to guess what "2 files" and "2 copies" count. SetPanelText writes the text as given. That is fine for short words, but the run side is gaining an abnormal-end text that carries a reason, which can be a whole server reply or socket error. In a label with a preferred size policy, that text would push the status bar and the window wider.

The run side is starting to report transfer progress. RunDriver gives a progress object to TransferPool and forwards its changes through host_.ShowProgress with a TransferStatus. The window needs somewhere to show that status. I add a frmSkerrow::ShowTransfer(const TransferStatus&) that WindowRunHost probably forwards to, though that forwarding still needs a look. It needs two widgets kept on the class, lblTransfer and prgTransfer, so that tests can read them. They are named objects parented to sbPanel and added after the panels, the label with stretch 3 and the bar at a fixed 100 px width. Both start hidden, and SetRunning shows them only while running. SetRunning also calls ShowTransfer({}) first, so a new run never starts with the last file of the previous one still on show.

Inside ShowTransfer, transfers == 0 means nothing is in flight. It clears the label and its tooltip and sets the bar to 0, which gives the "empty between files" behaviour. With one transfer I show the file name from QFileInfo and keep the full local path in the tooltip. With several I show "N 件" and put the whole line in the tooltip. After that comes sent / size using TransferProgress::ByteText, then Percent(), then RateText only when the rate is above zero, so the first instant of a file does not show a meaningless 0 rate. For the bar I use a fixed range of 0..kProgressSteps (1000) rather than setting the range to the byte size, because QProgressBar takes int and files can exceed that. I clamp sent to size with qMin so an overshoot cannot go past full. When size is 0 I show the bar as full rather than divide by zero.

For the panels, I switch the loop to an index so each panel gets its tip from a five-entry kPanelTips table. m_panels[0] gets an Ignored horizontal size policy, so a long reason is simply cut off. SetPanelText then sets panel 1's tooltip to the base tip plus a newline and the full text, or to the bare tip when the text is empty. The label itself still shows 調査 when idle in investigate mode, as it does now. The transfer label also uses Ignored, so long file names cannot widen the bar.

The header needs forward declarations for QProgressBar, the two members, the ShowTransfer declaration and the TransferProgress.h include. Here I need QFileInfo and QProgressBar.

The window run test should pin the visible behaviour. It should write a 3 MB big.bin and slow the test server's data reads so the file is still in flight while a 50 ms timer polls. It should capture a label text ending in "/s", then check that it starts with "big.bin  ", contains " / 3.0 MB  " and a '%', and that the bar's highest value was above 0. After the run the label must be hidden. The counts become 3 files and 3 copies. Panel 1 now reads 終了 instead of going empty, which follows from the run side's new end text.